When a branch deletion, branch switch or stash drop is refused, the backup ref written for it stays behind under refs/tarv/backups. In some cases it has also already pushed an older backup to a numbered name, so the list of backups changes even though nothing was deleted. A refused operation should leave the backup refs exactly as they were before it started. Otherwise the backups fill up with entries that stand for nothing and are confusing to use.

Today `BackupRefs::transaction` builds the update-ref lines for keeping a commit under a backup name. When the name is free, or already holds the same commit, it emits a plain "update <backup> <commit>". Otherwise it moves the older value to the next free "-N" name first. `keep` writes that transaction, and nothing can take it back. The callers now write the backup before git runs, so when git refuses they need to reverse exactly what was written. A bare "update" cannot be undone: I can't tell whether the ref was new or already there. So I make the free case emit "create" and the same-commit case emit "verify". That way the lines fully record what happened.

The new `withdraw` takes those same lines and inverts each one. A "create <ref> <new>" becomes "delete <ref> <new>", which only deletes if the ref still holds that value. An "update <ref> <new> <old>" becomes an update back to old, expecting new. "verify" is skipped because it wrote nothing. If nothing remains, I write nothing at all rather than an empty transaction. I split with `core::text::split` and check word counts so that "start" and stray lines fall through. Callers probably need to keep the string returned by `transaction` so they can pass it on. Tests should cover three cases. A create followed by a withdraw removes the ref. A rotation followed by a withdraw restores both the base name and the numbered name. A verify followed by a withdraw runs no write.